The entity code reaches gameplay through a services table. Today that table only covers giving and owning items, sounds, item drawing, the stock-items model and the particle sprites. Entities that need the guide profile, such as the Guide, or the enemy kinds, such as an enemy spawn, have no way through it to load the guide profile, get its model and animation range, bind an enemy kind to a spawn with its callbacks and data, free that data, load the enemy profile, or get an enemy's display name. These services are wanted in the table, with defined placeholder behaviour until a table is installed, so that such entities can be written and tested on their own.

The entity services table is a plain struct of function pointers. Gameplay and the shell install a real table, and tests put recorders in it. Until one is installed, documented placeholders apply. The table has no entry for the guide profile or the enemy kinds, so a Guide's Create and an enemy spawn have nothing to call through the table. I want them to go through the table, not to call gameplay globals such as g_GuideProfile or g_EnemyProfiles directly. That keeps the entity layer independent and lets tests record the calls, which is the reason the table exists.

I am adding two groups of entries. The guide group covers whether the profile is loaded, loading it (1, or 3, 17 or 0 on failure, which Create passes on), its model, and its first and last frame, inclusive, with 0 and both outs zeroed when the profile has no range. The enemy group covers binding, freeing data, loading the profile and getting the name. Binding takes a CEntityEnemySpawn, so I forward-declare that class instead of including its header. Binding needs exact edge rules. Kinds 0 to 15 get their callbacks and a fresh kind data record, a block from the core memory manager read from the host's parameter text, or 17 when the record cannot be had. Any other kind clears every callback but ShotHit, clears the record pointer and returns 1. The caller frees an earlier record first, so binding never leaks or double-frees. Freeing returns 3 for a null host. The name function never returns null; it falls back to "Unknown Enemy".

The header comment needs the new placeholder behaviour: the guide is never loaded, and loading it does nothing and returns 1 with no model. No kind is bound, so the nine callbacks other than ShotHit are cleared and there is no kind data. No enemy profile is loaded, and loading one returns 1. Every kind is named "Unknown Enemy". The placeholder implementations and the real gameplay table both need the new members, and both still need a look. Tests should pin down the placeholder results, the ShotHit callback surviving an out-of-range bind, the null-host result of 3, and the name never being null.